The red alarm band draws "℃" in a Latin face, so it looks like "°C" and does not match the Japanese text around it or the grid, which draws the unit in a Japanese face. The band should draw the unit in the same face as its Japanese text.

TAlarmBand sets its red palette and then takes whatever font the widget inherits. The QLabel LAlarm is probably still bold, since the test expects that. With a Latin default family, font fallback sends the Japanese characters to a CJK face, but "℃" gets drawn by the Latin face as a degree sign plus C. The text then mixes two faces and does not match the grid, which puts a Japanese face first. The fix is to give the band a font whose families list starts with Japanese faces: IPAexGothic, Noto Sans CJK JP, IPAGothic, TakaoGothic, VL Gothic. It keeps the inherited size and other attributes. I set it on the frame so the child labels inherit it.

I still need to check that LAlarm's bold setting stays and is not replaced. A test should lay out "℃" and "気温" with LAlarm's font and compare the family names of their single glyph runs. That way it holds on any machine that has at least one of these faces installed. It should also check that the font is still bold.